Each job-starting handler, such as disk.copyContent, decodes its own request payload, writes its own "invalid payload" response and answers with the job id. This bookkeeping is repeated in every handler. The handlers should receive an already-decoded payload and return only the new job, so that decoding, refusal wording and the {"jobId"} response are handled uniformly in one place.

Right now disk_copy_content takes the raw ipc::Request. It calls decode_disk_copy_content_payload and, when decoding fails, returns invalid_payload_response taken from the system handlers. Otherwise it takes a "copy-" id from JobCounters, builds the body and hands everything to start_job, which registers the job and answers. flashUf2 and prepareSd follow the same pattern, so every handler repeats the decode-and-refuse step. The dispatcher is also being rebuilt around a method table that has per-method decoders and refusal wording.

I'll change the declaration so it takes a DiskCopyContentPayload by value and returns a NewJob carrying the id, the body and the registry the job is entered in. The handler then no longer sees the request or builds any response, and the dispatcher's binding does both. The prepareSd and flashUf2 declarations change in the same way, and their call sites in the dispatcher need updating. Tests should check that the id still has the "copy-" prefix, that the job goes into the given registry, and that a malformed payload is refused before any id is consumed.